The CTG editor tests cover a signature whose expiry date cannot be read, but not a signature that has already expired. When the user presses the CTG button with an expired signature, the editor should say when the signature expired and how to renew it (manual, section 6), then show "No es posible proseguir." as an error, and close rejected. Nothing pins this down, so a regression could let an expired signature reach the request or leave the editor open. Add coverage for it, and bring the test file's line wrapping in line with the project's formatting.

The test class already runs a block of signature-related scenarios, each in its own scope with its own Fixture built from a FirmaPrueba text. One of them checks that an unreadable expiry date yields "No es posible comprobar la fecha de vencimiento del certificado." The case where the date is readable but already past has no test, even though it is the one users actually hit when a certificate lapses. I want a scenario that fails if that path changes its messages, shows no error, or lets the editor carry on.

To build it I use FirmaPrueba with the same CUIT, name and alias as the other fixtures, plus a trailing validity argument of -1, which probably makes the certificate expire a day before now. The block checks vencida.ok() first and prints vencida.error, so a failure to generate the test certificate is reported as such and not as a wrong editor message. Then it builds a Fixture from vencida.texto, opens the editor, and clicks butCTG directly. I avoid the solicitar helper because it queues FHorasSalida, FTurnoSTOP and FMuestraDatosCTG dialogs, and none of those should appear here.

The first message contains the expiry timestamp, and that changes from run to run, so an exact string comparison would not work. I match it with a QRegularExpression anchored at both ends. The date and time parts are \d\d/\d\d/\d{4} \d\d:\d\d:\d\d, followed by the literal \r\n and the renewal sentence ending in "sección 6". The anchors make the test fail on extra trailing text. Passing t[0] to QVERIFY2 puts the actual text in the failure output. The second message is fixed, so a plain QCOMPARE against "No es posible proseguir." is enough.

Counting the prompts matters. I assert that there are exactly two, so a third message, such as the generic "Se ha producido un inconveniente obteniendo el CTG", would fail the test. I also check that shown[1].icon is Icon::Error, because only the final message needs to be an error, and I leave the first one's icon unconstrained. Last, the editor must be hidden and its result must be QDialog::Rejected. This is the "editor closes" behaviour the task asks for, and it separates a proper refusal from a message the user could dismiss and then keep working. QRegularExpression may need its include if the file does not already pull it in.

Separately, several statements in the file are wrapped differently from what the formatter now produces. These include the respuesta concatenation, the Localidades and Granos queries, the lambdas passed to qMakePair for the modal steps, the QStringList rows in the data table, the long QCOMPARE on the CTG failure text, and the chained replace calls on kOtorgado. I rewrap them the way the formatter does so the file stays clean under it. The rewrapping changes no behaviour: the strings, lambdas and arguments stay the same.

I need to check that no other test in the signature block depends on prompt state left over from an earlier scope. Each block builds a fresh Fixture, so f.env.prompts starts empty there and the size-2 check holds.